The setup-file benchmarks (getting the station file and writing the setup file) still include the old app session and setup-file headers, which have been split into separate session and setup reader/writer modules. They need to build and run against the new layout. A session also has to be fully wired before it reads or writes the setup file, or the benchmarks measure an incomplete session.

These benchmarks include "app/session.h" and "app/setup_file.h". The session and setup code now lives under session/ and setup/, with reading and writing in separate headers. So this file has to include "session/session.h", "setup/setup_reader.h" and "setup/setup_writer.h" instead, since it calls both getstationfile and the setup writer. Probably parts that used to be reached straight from the session now have to be joined to it explicitly. The other benchmarks build a session and then call joinProgramParts on it, and I take that as the pattern here. So the program_parts header comes in as well.

In BM_GetStationFile and BM_WriteSetupFile I join the parts right after constructing the Session and before bench().rewrite() and any getstationfile call. That way the timed loop runs against a fully wired session, and joining stays outside the measurement. I still need to check whether any other benchmark in this file builds a Session and needs the same call. I also need to check that the measured work matches what these benchmarks measured before, and that none of this changes what they count.